The test sources are not formatted consistently. Trailing comments sit three spaces after the code on some lines and two spaces on others, and other files have similar layout drift. The tests should follow one uniform formatter style, so that later diffs hold only real changes and nobody argues over whitespace.

In the passed-pawn test for White, the assertion about the black king on e8 ("the king counts as any man") has its trailing comment three spaces after the statement. Comments in other test files use the same three-space gap, while a two-space gap is the common formatter default. The spacing varies from line to line. I could make the style tolerate three spaces, but a two-space gap is already what a formatter run produces in other test files. Other fixtures, for example the long brace initializers and the one-line SetUp bodies, are being split into one statement per line there too.

The fix touches whitespace only. The FEN strings, squares and expected true/false results of isPassedPawn<White> stay exactly as they are. No new test is needed. The existing expectations must simply still compile and pass, which confirms behaviour is unchanged.